The code master screen's picture buttons (閉じる, 登録, 行削除, クリア and the hint button) draw the picture beside the caption, as ordinary push buttons do. The picture should sit above the caption, as on the original picture buttons. The hint button has no caption and should show only its picture.

Right now makeButton builds a QPushButton from the caption and turns off autoDefault. Then build() loops over the four captioned buttons afterwards to set a 24×24 icon size. A QPushButton always puts its icon to the left of its text, so that loop cannot give the wanted layout. I'll switch to QToolButton. With Qt::ToolButtonTextUnderIcon it stacks the picture over the caption, so I don't need a custom paint or a stylesheet. makeButton can set the icon size and the style itself, so the separate loop goes away. cmdHint has an empty caption and should get Qt::ToolButtonIconOnly. QToolButton has no autoDefault, so that call goes too.

The header's forward declaration and the member types change to QToolButton. The clicked connections in connectHandlers move to QToolButton::clicked. ConnectHintButton probably takes a QPushButton*, so it needs a look. The tests look buttons up as QPushButton, so they should use QAbstractButton to keep checking captions and clicks.